A piece whose spawn cost is variable (printed -1) is treated as if it offered an X of -1. It counts as a valid target when X is paid, and computers and searches may be offered X = -1. X is never below 0, so such a piece should give no X at all. With only such a piece, the ability should not be offered.

In `activate_cip_ability`, `has_valid_target` treats a candidate as found when X is paid if its comes-into-play abilities are non-empty and `p->spawn_cost <= affordable`. A printed -1 always passes that test. In `get_x_payment_options`, the non-human or searching path pushes the `spawn_cost` of every candidate with comes-into-play abilities into the options, once per distinct value, so -1 can become a choice. The fix is to exclude negative spawn costs in both places: `spawn_cost >= 0` in the target check, and skipping `spawn_cost < 0` when collecting options. I could filter negative options after collecting them, but that would still leave the wrong answer in `has_valid_target`. Guarding each candidate keeps the two functions consistent. The human path probably needs a look to confirm it cannot reach -1 another way.

A test should pair a variable-cost piece with a fixed-cost one at 2. It should check that only X=2 is offered to a computer and to a search. It should also check that with the variable piece alone, no ability is offered.